Compacting the notes database while another program has the same file open should not fail silently or with a bare engine error, and should not leave the user stranded. The user should get one plain message that the file is being used by another program, and the database should stay open so already-open tabs keep editing and saving normally.

CompactDataBase closes the connection, rebuilds the file and reopens it, and the existing test already checks that open tabs keep working afterwards. What nobody pins down yet is the case where another process holds the file. There the rebuild probably cannot take the file, and what the user sees or whether the module ends up reconnected is unclear. I still need to check how the engine's busy or locked error surfaces through the errors in db_errors, and make sure CompactDataBase turns it into a message containing 正在被其他程序使用 and reopens the database in every failure path.

For the test I use TOtherProgramConnection from the db test support header. A forked child inherits the engine's record of the parent's locks but not the locks themselves, so I close the module's database first, start the other connection, check it is Ready, and then reopen. AnswerBoxes({1}) answers the expected dialog. The test pins down exactly one box with that text, that Connected() is still true, and that an editor opened before the attempt still saves through SaveNode, with the saved content read back from Contents.